The host-starting code lists this machine's IPv4 addresses with getifaddrs and getnameinfo directly. That ties it to POSIX networking headers, which gets in the way of building the host on other systems. The address lookup should live apart from the host logic. `--host` must still offer the same addresses in the same order: non-loopback ones first, loopback last.

Today `Machine_Addresses` sits as a static function in this file. It walks getifaddrs, keeps only AF_INET entries that have an address, and turns each into numeric text with getnameinfo, skipping any that fail. Addresses starting with "127." go after the rest. If getifaddrs itself fails, it returns just "127.0.0.1". So the file needs ifaddrs.h, netdb.h and sys/socket.h only for this one helper. That is the same kind of platform coupling being pulled out elsewhere: getrandom and OpenSSL calls in the room-code code, TLS setup in the relay, and the port-reuse option in listening.

I would rather move the helper behind its own header than wrap it in conditionals here. That way the host code only includes the new header and the other platform's version can sit beside it. I'll probably keep the name and signature, so `Start_Own_Relay`'s callers stay the same. The build files need the new source added. Behaviour must not drift: the getifaddrs-failure fallback, skipping non-IPv4 and address-less entries, and loopback last. A test should check that the list is never empty and that no "127." address comes before a non-loopback one.